A connection string for MariaDB, MySQL or PostgreSQL can name only one server today. When that server goes down or stops serving (for example, a primary that has been demoted), the connection just fails. Users want to list several servers, either as Server=a,b or with a Failover keyword, or give host:port. They want the module to connect to one that is serving and to move to another when the current one drops or refuses work. Failures should also be read correctly for each server family, so that a lock wait timeout counts as retryable and "not serving now" counts as a link failure.

At present the ODBC connection class is built from the environment, the DBC handle and the options, and nothing else. It cannot tell which server it is talking to or reconnect to another one. ReadFailure takes only the diagnostics and sets link, retryable (serialization failure or deadlock), stale_plan and wide_text_refused. Native error codes mean different things to different servers, though, so a code that signals a lock wait timeout or a refusal from a server that is not serving cannot be read without knowing the family.

I'll give ReadFailure a SqlFamily argument. Callers that don't know the family yet pass kOther, as the opening path does when the connect itself fails. I'll add a not_serving flag for a statement refused before it ran by a server that does not serve now. It always goes with link, so existing link handling still triggers while failover logic can treat it as "try another server". The retryable comment widens to cover lock wait timeout. The connection also needs to remember the ODBC string it actually connected with, one server's string, so OpenOdbcConnection passes odbc_string into the constructor and the class stores it as odbc_string_. I chose this over keeping the whole list on each connection: the list belongs to the failover layer, which I'm pulling in through a new failover header, while the connection only needs to know which server it is on.

Every ReadFailure caller needs the family, probably taken from dialect_ where one is set. Tests should cover three things. ReadFailure with kOther must not flag family-specific codes. A lock wait timeout must be retryable for MySQL. A not-serving refusal must set both link and not_serving. They should also check that the connection keeps the single-server string it opened with.